When a second launch hands a file path to the running window while a question is open, such as "save changes?", the path is opened at once. The new document becomes active under the open question, so answering it acts on the wrong document, and "Yes" saves a file the question was not about. A path handed over during a prompt or dialog should wait and open only once the question is answered. The drop-open question should also show a warning icon.

Right now ReceivePath makes the path absolute and calls OpenDocument straight away if the file exists. Only after that does it restore, raise and activate the window. Nothing checks whether one of our message boxes, an Ask question or a file dialog is currently in a nested event loop. The save question's handler then runs FileSaveClick against whatever ActiveSurface is at that moment, and that may now be the newly opened document.

I will route all prompts through a counting wrapper, PromptsInUse, installed as m_ctx.prompts and retargeted by SetPrompts. Its IsOpen() tells me when one of our boxes is up. It also fires a callback when a box closes, and that callback starts the hand-off timer at 0. System dialogs and other modal widgets give no such signal, so PromptOpen() also checks QApplication::activeModalWidget(), and in that case I poll on a 100 ms single-shot timer. ReceivePath still raises and activates the window first. Then, if a prompt is open or paths are already queued, it appends the path to the queue so arrival order is kept. OpenHandedPaths drains the queue one path at a time. It stops again if an OpenDocument call itself opens a prompt, and it clears the queue if the window has closed. ChooseFile needs an Open guard so the file chooser counts as a prompt. Ask gains an icon parameter placed before buttons, so I have to check its callers. SaveQuery and DropPaths pass Warning.

A test should pin down three things. A path handed over while Ask is open does not change the active document until the question returns. Queued paths open in arrival order. A path arriving with nothing open still opens immediately.